When a schema reading is stopped partway, the session's temporary table of words it fills can stay in temp. The next reading on that connection should still work and should still leave no such table behind. The SQLite test covers a read-only database and a same-named table in main, but not this leftover case.

The test SqliteLeavesNoTableOfWordsBehind opens main.db read-only, attaches aux, and reads the schema on the worker. It checks that the temporary table of words does not outlive the reading. It already covers a table of the same name in main. It does not cover a temp.tabulex_tokens that a stopped reading has already left in the session. That case matters. A plain create of that table would fail, or a fill could mix old rows into the new reading. So I put such a leftover table, with a single column unrelated to the real layout, into temp before the worker reads. If the reading then succeeds, its words come out right and the table is gone afterwards, the code must be dropping or replacing any earlier table rather than assuming a clean session. Whether the SQLite statements in the definition already do that still needs a look.

I am also changing the comment above the test so it names this case next to the main-table one. I am not writing a separate test, because the existing one already has the connection, the definition and the read-only setup. Its closing checks, that nothing is left in temp and that no reading failure is reported, are exactly what should hold here too. The leftover table's odd single column makes sure any reuse of the old table, rather than replacing it, would show up as a failure.